When a mesh with a pose-morph tag is exported to glTF, the viewer at the default weights doesn't show the host's current shape. The mesh is written from the object's current points, which already include the poses at their strengths, and then the targets are added again at those weights, so every pose counts twice. The export should make "mesh plus targets at default weights" equal the host's current shape. Flipped Z and scaling must not break this. A morph tag that doesn't morph points should give no targets, with a diagnostic, instead of failing or producing bogus data.

Today GLTFMesh::Extract writes the mesh positions from the object's Points tag. That is the deformed current state, with every pose at non-zero strength already applied. When the morph-tag path is taken, ExtractMorphTagTargets adds a target per morph with weight strength times overall. A viewer then applies those weights on top of points that already hold them, so the poses count twice. The mesh needs to be the tag's base, which is morph 0. Then base plus the weighted deltas reproduces the current shape.

GLTFPrimitive::ExtractMorphTarget already reads one morph's absolute positions. It checks the point count against PointCount(op) and fills an array through GetMorphPositions. I'll pull that into a shared helper, ReadMorphShape, which asserts one position per point and fills the caller's array. The mesh path can then read morph 0 with the same validation and write it as positions. Reusing the same reader for base and targets has a second benefit. Base and shape go through identical conversion, so points no pose moves should give exact zero deltas under flip and scale. Computing the base by un-deforming the current points would be fragile and would not guarantee that.

There is an edge case. A pose-morph tag whose MorphPoints setting is off holds no point data in its morphs. LookUpMorph already refuses such tags by reading the setting inline. I'll make that check a MorphsPoints helper and use it both there and in GLTFMesh::Extract. There, if targets are wanted but the tag doesn't morph points, I'll emit a VLM_DIAGNOSTIC naming the object, skip morph-tag targets, and keep the current points. Whether point-animation targets should then be tried as a fallback probably needs a look, though the existing "at most one source" ordering already allows it. The base array must outlive the Extract call, so it lives in the function scope. Both new helpers need declarations in the header.

Tests should cover a cube whose base differs from its own points, with two poses at different strengths and an overall strength of 0.5. They should check four things. The weights must equal strength times overall. The written POSITION must equal the base. Each target delta must reach its shape. Base plus the weighted deltas must equal the deformed current shape. They should also check that unmoved vertices get exact zero deltas. All of this should run for plain, flipped, and flipped-and-scaled options. The end-to-end expectations must change so the mesh points come from the tag's base, with a separate current shape to compare against.